The polynomial-session state lives in process-wide globals in the shared-state header and is reset by ReiniciaGlobales(). That state covers the current, proposed and answer polynomials, the concept-solved flags, the current concept and the mode flags. Any window can read or write it from anywhere, and tests have to poke globals directly. This state should belong to a session object that the windows are given and that tests can reach and inspect directly, so it is no longer global.

Today the header declares PoliActual, PoliPropuesto, PoliRespuesta1/2, the ConceptoResuelto array with NumConceptos, ConceptoActual, PoliDado, ModoAlgebra, ModoGrafCualidades, PidePoliDesdeEjercicio, HistoriaAbierta and ErrorPoli as externs. They are defined in Globales.cpp, and ReiniciaGlobales() clears them. That is why the header pulls in CollFuncPolin.h and Collpolinomio.h. The screen-level globals (NumAyuda, NumApoyo, EstadoBarra, NivelPila) are a different kind of thing and stay where they are. I'm moving only the polynomial-session part into a Sesion type. The header includes Sesion.h in place of the polynomial headers, so code that only includes Globales.h still sees the type. PoliAzar stays with its generator in generapoli.h.

I'm not keeping these as members of a global singleton. Instead each window gets a Sesion& through its constructor and the VentanaBase base, and reads it through sesion(). frmPolical becomes frmPolical(Sesion&), and every PoliActual/PoliDado/ConceptoResuelto use there becomes sesion().X. The rest of the window classes and their creators probably need the same treatment, and that still needs a look. The reset those fields got in ReiniciaGlobales now has to come from the session's own defaults, with the smart pointers empty, the flags false and ConceptoActual 0. Tests should read and write s.sesion. In particular they should pin that proposing a polynomial clears ConceptoActual and ConceptoResuelto, that cancelling leaves PoliDado, PoliActual and PoliPropuesto empty, and that a random polynomial makes PoliActual->Polin() equal PoliAzar.